The parse and link benchmarks tune glibc's allocator at startup so that freed memory stays warm for both sides of each pair. The emulator never does this, so the numbers hide the page faults and clearing a real session pays. Please run the benchmarks with the allocator's default settings and report the first round separately, since it matches the first game file of a session. Also report our side's processor time and fresh page faults, which are steadier than wall time on a busy machine. Finally, add a benchmark of many links that all name the last root of a disc file with a huge root table.

Today the benchmark file sets two allocator options at static-initialisation time through a lambda-initialised constant. M_TRIM_THRESHOLD goes to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. The comment justifies this: glibc hands the plain copy its freed 10 MB block back warm, while our parse, freeing more than the trim threshold at once, would return pages to the kernel and fault them in again. That made the pairs fair, but it measures a process the emulator never is. The library is getting its own answer to the same cost: arrays kept per thread between parses, with scratch tables taken from and given back to them up to a bound. The benchmark has to show whether that works under default settings. So the mallopt block and the malloc.h include go.

Without the tuning, the first round becomes different in kind. Nothing is kept from an earlier round for either side, so it is the cold case the emulator meets once per session. Mixing it into the medians would blur both stories. In measure_pairs I keep a `first` flag. In that round ours always runs first, so the reference cannot warm anything for it. I write its times to `_first_ms` counters for both names and leave it out of the pairs entirely. Every later round goes through bench::Pairs with its alternating order, as before.

Wall time is noisy on a loaded machine, so around our call only I read getrusage with RUSAGE_THREAD. I sum user and system time, seconds and microseconds, and read ru_minflt. I use thread scope because the timed work runs on the benchmark's thread and other threads of the process should not leak in. If the library runs parts of a large parse on other threads, their time is not counted. That is acceptable for the scratch-reuse question but worth keeping in mind. I report the per-round differences as medians via bench::quantile under `_cpu_ms` and `_faults`, and the first round's under `_first_cpu_ms` and `_first_faults`. The fault count is the direct signal of whether kept arrays are being reused.

The second need is root lookup by name. Each link names a root, and a linear search of the root table per link is quadratic once files get big. I build one disc file of 1M roots, each naming its own 16-byte struct whose first word is its index. The names are formatted with fmt to seven digits, about 49 MB in all. It is built once into a function-local static because building it is slow. The game file has 20,000 links, all naming the last root, which is the worst case for a search from the front. The timed call is the whole resolve_links, disc read and parse included, as the emulator sees it. A failed resolve calls SkipWithError so a broken run cannot pass as fast, and a `disc_MB` counter states the file size.

Other things have to follow. The file now needs sys/resource.h and fmt/format.h. The benchmark target probably needs fmt linked, which I still have to check in the build files. The header comment has to describe the new benchmark and say that the allocator keeps its defaults.

The benchmark only shows speed. The tests have to pin behaviour. A name given to several roots must lead to its first root, directly and through the twin file. A file with many roots must pay for its index once and each link lookup only a little, so a work limit stops a huge root table even with few links, yet lets 20,000 links through. The per-thread kept arrays also need tests that reuse never changes what a parse or write gives.